Computing a record's identity is slower than it needs to be. Every record written to or checked against the history gets a content hash and a key over its source, store, timestamp and values, and today that hash walks the input one byte at a time. With large imports and long missions this adds up. I want the same job done faster: records that differ, including near neighbours, must still get different keys, and hashing a given record must stay deterministic. The hash only has to tell records apart; it does not need to resist deliberate collisions.

Today `Hash` is FNV-1a: each byte is xored in and multiplied by the 64-bit FNV prime, and even a plain number goes through the byte loop via an 8-byte copy. That makes eight dependent multiplies per word of input, and every double in `ContentHash` pays that. Callers also have to remember to add a string's length before its bytes, as `ContentHash` does for the timestamp and `RecordKey` does for the source, so that adjacent strings cannot run into each other.

I mean to mix a whole 64-bit word per step: xor it in, multiply by a large odd constant, rotate, add a constant. The string overload reads eight bytes at a time with `memcpy` and zero-pads the tail into a final word. Zero-padding is only sound when the length is mixed in too, so the string overload prefixes the length itself and the callers stop adding it. Otherwise "a" and "a\0" would collide, and the length prefix also separates strings placed next to each other. `Finish` keeps its strong mixer, so spreading near keys still rests on it. I am not reaching for a cryptographic or library hash: this is for telling records apart, and a handful of instructions per word is all that needs.

Every key value changes, and the words are read in native byte order. I still need to check whether `RecordKey` or `ContentHash` results are stored in the database or compared with stored values. If they are, existing histories need a migration or a rebuild of the keys. Tests should cover strings of lengths 0, 7, 8 and 9, trailing zero bytes, two source/timestamp splits of the same concatenation, and occurrences 0 and 1, all giving distinct keys. They should also check that the same input always gives the same key.